The race names 単勝 and 複勝 are spelled out as literals in many places: captions, notifications, history rows, layout labels, reminders and the unconfirmed-prediction mark. We want one shared spelling, so that the displayed, logged and parsed names cannot drift apart.

Today UnconfirmedMark builds its UTF-8 text from literals. It starts with "単勝" when the singles flag is set. If the doubles flag is set, it appends "・複勝" or "複勝", depending on whether singles came first. The whole bracketed string then goes through Utf8ToCp932. Several other places hold the same two words as their own literals or as local helpers: RaceText, RaceWord in the history code, the fixed layout labels, the reminders dialog and the desktop notifier. I am replacing all of them with the shared names from common/race_names.h.

In this function I keep the exact output. I wrap the shared names in std::string because they are probably string_views. Then I prepend the separator only when singles is also unconfirmed. The early return for "nothing unconfirmed" stays as it is. A test should pin the three flag combinations. Singles only gives "[予想未確認: 単勝] ", doubles only gives "[予想未確認: 複勝] ", and both give "[予想未確認: 単勝・複勝] ", each converted to CP932. With neither flag set, the result is the empty string.